When a key creation is cut short (the process stops, or deleting a half-made key file fails), its key files stay on the token. Nothing names them, yet allocation treats them as taken, so key file slots slowly leak. Later key creations should clean such leftovers up first.

Right now KeyFilesGuard only remembers up to two fids in memory through Track, and its destructor deletes them unless Keep() was called. That covers an early return, but not a creation that never reaches the destructor, and not a DeleteFile that fails. AllocKeyFID skips any candidate that is in the token's file list, so such an orphan holds its slot for good. I plan to make the guard's constructor ask the token to sweep earlier leftovers, have Track note each fid with the token, and settle the note only after DeleteFile returns 0 or after StoreObj stores a new object whose keyRef names the file. The sweep can probably use NamesKeyFile, built on a shared RefTaken, so it never removes a file a public or private key object still refers to.

The constructor has to run before AllocKeyFID, because the sweep frees slots that allocation can then reuse. So in ImportKeyHard I create the guard before the allocation, not after. The constructor checks for a null token, but Track does not. Other places that build the guard probably need the same reordering. Tests should cover three cases: an interrupted creation whose file is gone after the next creation, a failed delete that stays noted, and a stored key's file that survives the sweep.